When the project is built with source files compiled in batches (several .cpp files merged into one translation unit), it fails. Many files define their own file-local helpers with the same short names: a "\r\n" constant, a text-conversion helper, a message constant. Merged together, these collide as duplicate definitions. The batched build should compile cleanly, and the parsing, DDL text and messages should behave exactly as they do today.

The body parser keeps a "\r\n" constant called kCRLF in an anonymous namespace. It uses it in BlankComments to find line ends and to replace block comments with as many line breaks as they contained. It also uses it in AppendLine to strip leading breaks and join lines, and in ProcessOne to flatten breaks into two spaces. An anonymous namespace only hides a name from other translation units. Once several .cpp files are merged into one, every file's anonymous-namespace names share a scope. So kCRLF here can clash with an identically named constant elsewhere in the same batch. That probably already happens, and it could happen the next time the batching regroups files.

One option is to exclude the offending files from batching. That hides the problem and slows the build. Another is a single shared constant in a header. That is tidier, but it ties unrelated files to one include for a two-character string. I prefer a name specific to this file, kTextCRLF, and I rename every use in the file. Other files get the same treatment: UDF and trigger DDL, the debugger's trace-mode message, the script's Text helper, and two files that drop their own CRLF copies. The test printer header stops defining PrintTo itself and includes the model tests' printer, so a batched test never sees two definitions.

The value stays "\r\n". The hard-coded remove(0, 2) in AppendLine still matches its length, so behaviour must not change. I need to be sure no use of the old name is left behind. The check is a full build with batching enabled, plus the existing parser and DDL tests passing unchanged. A regression that pins the multi-line comment blanking, which keeps the line count, would help.